The rules of the three training games are mixed into the main form's event handlers today. Bug spawning and escapes, box blinking and flower scoring, and jigsaw start rotation all live next to painting and sound code, and they draw from the shared random source. Because of that, none of the rules can be exercised without a running form. The rules should be separate, testable game objects. The form should only draw what they report and keep its panel figures in sync.

Right now the form keeps a nine-entry BugSlots array of deadline and hit pairs. Timer1Timer picks a slot with Random(41 - 4 * Hits), sets a deadline from BugLifetime, and decrements Score when a bug escapes. The box game picks each box's look with Random(2) and marks a paired click through DblClkTimer->Tag. The jigsaw's start comes from Random(9) % 9. The rules and the drawing are tangled together in each handler, so I can't test scoring or timing on their own.

In the header I'll drop TBugSlot and give the form three members, a TBugBoard, a TBoxBoard and a TJigsaw, each seeded from ProgramRandom(). That way they keep drawing from the program's random source. I could make the form fields (Score, Hits, Level and the rest) thin getters onto the boards. But the panel code reads those fields directly, so I'll keep them and have each handler copy them back after every move. A comment will say this, so nobody edits a field and expects the board to follow. The forms' .cpp files need the same rewiring, and the Random.h includes go. Tests should pin down: that a new game starts at the old starting scores; that an escape costs one point; that a double click on a flower is ignored; that the last flower ends the game; and that the rotation is in range.